ResumeHome always reposts the coroutine to its executor, even when the coroutine is already running on its home io_context. That costs a round trip and lets work queued earlier run first. When already home, the coroutine should simply go on at once.

Today ResumeHome fetches the coroutine's executor and unconditionally does co_await asio::post on it with use_awaitable. For a coroutine that went on elsewhere via Resume::Here, that is what brings it back. For one that never left, it is a needless hop. The coroutine suspends and goes to the back of the queue, so any handler posted before the call runs ahead of it. I want to skip the post when we are already on the home executor. I ask the executor for its target as an io_context::executor_type, and if that succeeds and running_in_this_thread() is true, I co_return straight away. Any other executor type, or a thread that is not running it, falls through to the post as before.

Checking the thread rather than comparing executors by identity matters. The coroutine can be resumed on a foreign thread while holding the same executor, and then it must still post. I also update the doc comment on ResumeHome to say that a coroutine already home goes on at once.

The test spawns a coroutine on home.io that posts a flag-setting handler and then awaits ResumeHome. It reports through a promise whether the flag was still unset, which pins the no-requeue ordering. The existing cross-thread cases must keep coming home.